Every front end that runs a worker has to remember to hand back its slot in the global running-thread count. The status panel does it when the terminate event arrives, and the command-line runner, the tests and the tools each do it by hand. If one forgets, the count drifts, and the code also carries a flag that guards against a double release. I want the worker to manage its own lifetime without this bookkeeping. Stopping it, including a stop asked for before it starts, should keep working as it does now.

Today TThreadBase bumps a static runningThreadCount_ in its constructor. ReleaseRunningCount gives the slot back, guarded by the counted_ flag. The destructor calls ReleaseRunningCount as a fallback for threads that never sent the on-terminate event. Alongside this, terminated_ is a plain atomic bool that Terminate sets and Terminated reads, and thread_ is a std::thread that the destructor joins or detaches. The counter exists only so callers and tests can confirm that workers went away. Every event sink, the status panel's OnTerminated, FinishRun and several tests carry a ReleaseRunningCount call just to keep it balanced.

I am dropping the counter, the flag and the static entirely. I am not trying to make the release automatic somehow, because the count answers a question the destructor and Finished already answer better. While I am here, I am switching the cancellation flag to a std::stop_source and the thread to std::jthread. The stop_source is an object member, not jthread's own token. That matters because Terminate can be called before Start, and a jthread's internal stop state is created fresh when it starts, so a request made earlier would be lost. Terminated reads stop_.stop_requested(), so the body keeps polling the same way it does now. The destructor still terminates and joins explicitly, so the fact that jthread also joins on its own changes nothing there.

Every caller of ReleaseRunningCount and RunningThreadCount has to go. That covers the OnTerminated overrides in the tools and the test sinks, the panel, the CLI, and the test cleanups. The tests that compared counts need something else to check. The low-disk test can have ProbeThread's destructor set a bool, which proves the job really destroyed and joined the worker. The status-panel test can assert that the worker is Finished.